The planning benchmarks still hand `PlanningRun` a raw connection taken from the year's `Database`, while the application's planning tab and the planning tests now construct it from the `Database` itself. The storage and statistics helpers used by the choose-three and plan-grid screens are moving the same way. Once `PlanningRun` is built from a `Database`, the benchmark file no longer compiles. The benchmarks should build that runner the same way the rest of the code does, so they keep measuring the code path users actually run.

In this benchmark file, `BM_PlanningRun`, `BM_SevenSubjectPlanningRun` and `BM_PlanTableExport` each build the runner as `PlanningRun(y.db.connection(), nullptr)` and call `run` with either the default options or `PlanOptions::sevenSubjects()`. Elsewhere the call sites are switching to pass the `Database` object: `PlanningTab::plan`, the test fixtures that now use `t.db` instead of `t.sql()`, and the planned-year helper. This file is one of the remaining callers of the connection form, so it has to follow or the build breaks.

The fix is to pass `y.db` directly. `ReplyTableModel` in the same file is already constructed from `y.db`, so this brings the benchmark in line with it. I could keep an overload of `PlanningRun` that takes the connection, but that keeps two entry points alive for the sake of one benchmark, and the other callers are dropping it anyway. The `execute(y.db.connection(), ...)` resets between iterations are a separate helper, so I leave them alone. The nullptr notifier argument also stays the same.

No behaviour should move. The same database is reached through the `Database` instead of its connection, so timings should be comparable. Whether `PlanningRun` does anything extra with the `Database`, such as wrapping the write differently, still needs a look. The check is that the benchmark binary compiles and every iteration's `must(out.ok() ...)` still passes. The `BM_PlanTableExport` setup should still produce a plan that `replies.reload()` can read.